When a step along the screw fails today, the whole run ends with an error. Usually the cause is the solid bed series not converging, or a barrel no hotter than the melting point. The message rarely says which input to look at, and the rows already computed are lost to the caller. I want a default mode in which a failed step is tried again with the converged series sums. A barrel too cold to melt should end melting cleanly. Any failure that remains should name the step, its FLIGHT and what to check. The strict written-series behaviour should stay available.

Today `RunSimulation` sets up the run, checks the geometry and the set-up's floating-point flags, then hands over to `March::Run`. That loop chooses the zone, sets the step conditions, iterates the step and records it. Any `CalculationError` thrown inside a step goes straight out to the caller. The physics routines check their own faults, so the march only checks its step conditions and acceptance test. Nothing tries to recover, and nothing explains the failure beyond the routine's own text. When the error escapes, `NSTEP` and the error's step and flight are not filled in, so the rows recorded so far cannot be reliably read.

There are two common causes. First, the solid bed series' term loop reaches its limit without passing its stop test, which gives "did not converge" or a floating-point fault. Second, TB is not above TM, so the film heat balance has no positive radicand and no film can form. The second is a physical end of melting, not a numerical failure, and it should end the march with the rows so far. The exception is the first step, where there are no rows and the run must fail with a message that names C0, C1 and C2.

I'll make the series behaviour a mode passed into the march: written, stable or rescue. Stable switches on `useStableLimits` from the start. Rescue runs the written series until a step fails. It then restores the step's starting state and repeats only that step with the converged sums, keeping them on from there. I prefer this to rerunning the whole screw in stable mode, because the earlier rows stay as the written series computed them and the cost is one extra step. The saved state is the `SimState` base parts except the march record, plus `firstStep_`. The table and diagnostics are not rolled back, which is right because a failed step never records a row. If the retried step fails too, I diagnose it from the state it failed in. A cold barrel ends the march. Zero or infinite viscosities point at C0–C2, RPM and A0–A12. A nonpositive VSZMB when SBAP is below 1 points at OUTPUT and the channel. Otherwise the message names the operating point.

There are several edge cases. The diagnosis can raise floating-point flags, so I clear them after restoring. VSZMB only means something if `UpdateSolidBedVelocity` ran in this step, so I track that with a per-step flag reset in `ChooseZoneAndStep`. The first step's viscosities are ETA1/ETA2 from `InitMeltFilm`, while later steps use ETAA/ETAB from the refits. The retry recurses once at most, because `useStableLimits` is already set. The rescue warning goes at the front of the warnings list, but only if the march did not end at the cold barrel. With converged sums switched on, the cold-barrel test runs before the step iterates.

Other code has to change with this. `SimState` needs `useStableLimits`, `filmCarriedOver`, a `RunDiagnostics` record and a new `MarchEnd::BarrelBelowMeltingPoint`. `SolidBedSeries` has to honour the stable limits. `RunSimulation` becomes `MarchAlongTheScrew` with a mode argument, so every caller needs updating. `CheckResultsFinite` no longer runs here, so the caller probably has to run it, and that still needs a look. Recorded steps will also note a carried-over film and X/W above 1 for the warnings printed after the run.

Tests should run the survey of generated inputs in both the written and rescue modes. In rescue mode, every failure should name where the run stood and what to check. A barrel that cools below TM partway along should end with "Melting stops at FLIGHT" and the rows before it. A barrel that is cold at the first step should raise the no-melt-film error. In written mode the march loop should behave as before.